When the FTP program is sent SIGTERM or SIGINT (a scheduled run stopping it, a logout, Ctrl+C), it dies at once instead of ending the way it does when the user closes its window. It should wind down in that same normal order. It should also start up the same way as the suite's other programs.

Right now main builds a QApplication itself. It then applies the program locale, joins the arguments after the first into the command-line text, installs an InteractiveAnswerer for message boxes, shows frmMainFTP and returns app.exec(). Nothing in it handles signals, so SIGTERM or SIGINT skips the window's closing path. That start sequence is also duplicated by hand here. I'll replace it with platform::ProgramStart, constructed with argc and argv and left in its default interactive mode. It does the same setup and also calls EndInOrderOnSignals. One difference is that the command line now comes from argv via JoinedArguments, decoded with fromLocal8Bit, rather than from QCoreApplication::arguments().

A signal presumably just quits the event loop. So after QApplication::exec() returns, I check platform::EndRequested() and close the window myself, which gives it the same path as a user's close. A close by the user has already happened, so that case is untouched, and exec's status is still returned. A test should send SIGTERM to a running copy and check that the window's closing work runs and that the process exits with exec's status.